The comments that record the project's own decisions on points the show leaves open are worded inconsistently. Some say "Our choices", some "our choice", and one test file speaks of an "old" interface. They should all use one neutral "Decision(s):" wording so readers can spot these notes in every file.

Above projectivePass, the header comment lists two decisions under the lead-in "Our choices:". The first is that the window's face culling is left alone when the eye pass draws into the Pbuffer. The second is that Pbuffer clears are limited to the area that is drawn and copied. The JPEG loader's header and its source comments use "Our choices", "our choice" and "Our choice" for the same kind of note. The analysis test calls cvFindContours the "old" interface. I want one neutral label, "Decisions:" or "a decision", across all of these. The tests will then describe cvFindContours as the C interface's search instead of calling it old.

In this file only the lead-in word changes. The rest of the comment stays the same, and the listed behaviour does not change at all. Nothing needs a test. I should still grep the rest of the project for any remaining "our choice" wording so the labels stay consistent.